While a message box about a failing link is open, its event loop still fires the status poll timer. The poll then keeps reading the chip and can even run a step inside another step. Polling should pause while the user is being asked about the link, and steps should never nest.

StatusPoll::step currently runs on every timer tick. It advances m_nextStep and reads the scheduled registers through m_reader. When a read fails, registerAccess probably shows a message box, and that modal event loop keeps dispatching the QTimer. So step can re-enter itself partway through a read, and the poll keeps talking to a link the user is being asked about. I want two guards at the top of step. The first is a re-entrancy flag, m_stepping, set for the step's duration with QScopedValueRollback so every return path clears it. The second is a hold predicate, injected like setReadFailed, that the step checks second. StatusPoll stays free of any dependency on the register access class. MainWindow wires the predicate to registerAccess.isAskingUser().

A held or nested tick returns before advancing m_nextStep, so no schedule slot is skipped. If the predicate is unset, nothing is held. Tests should pin down that a step invoked from inside the reader does nothing, that a held step reads nothing and leaves the schedule position unchanged, and that polling resumes once the hold clears.